The JSON-lines output carries each change's time, kind, action and name, but it does not say which process made the change. Rows should also carry the process name, pid and user when that is known. Consumers can then attribute each change to whoever caused it.

Today formatJsonLine writes time, kind, action, kind_text, action_text, name and, for lost changes, a reason. The row struct is probably being extended with fields for the maker: process name, pid and user. Those have to reach the JSON object too, or the information is dropped at the output stage. I append them after name as "process", "pid" and "user". The pid goes out as a bare number, not a string, so consumers can treat it as numeric.

Rows with no known maker, like the existing cases, should probably keep their current output unchanged, with no empty keys added. I need to confirm how the struct marks a maker as absent and skip the keys in that case. The test needs a row whose process is "touch", pid is 4711 and user is "alice". It should pin the exact key order and the unquoted pid.